The helper that builds the "unchanged" edit plan, meaning what the desktop program sends back for a file it left alone, exists only inside one CAF edit test file. Other tests cannot reuse it and would end up with their own copies. It should be available from the shared CAF testing support.

Today `unchanged_plan` sits as a free function in the edit test file, between tests. It takes a report object and copies every entry under "fields" into a new plan. It then appends an empty "__values" object, an empty "__custom" object and an empty "__artwork" array, and returns the text form. Other test files that want to check that a no-op plan writes nothing would have to copy it. It depends only on `json` and the `text` helper, which already lives in the shared testing header in `tesk::caf::testing`.

I'll move it into that header, right after `text`, with its comment. It must be marked `inline` because the header is probably included by several test files. The body stays exactly as it is, so existing tests such as TheUnchangedPlanWritesNothingEvenOnAReadOnlySource keep their behaviour. I still need to check that this test file includes the header and uses the namespace so the call still resolves. I should also check that no other test file declares its own `unchanged_plan`, which would be ambiguous or a redefinition.